Policy files named directly should be readable from a pipe or FIFO, the way JSON input now can be. Linting a whole directory, though, must not stall: a FIFO sitting among the listed entries should be refused rather than waited on for a writer.

Today LintPolicyFileWithConfig calls files::ReadFile(path) with no way to say what kinds of file are acceptable. The reader now apparently accepts pipes as well as regular files, going by the new "not a regular file or pipe" messages. That is right for a path the user names, but lintDirectory hands every listed entry to LintPolicyFile, so a FIFO in the directory could block lint forever. I will thread a files::Accept value through both entry points and pass it as ReadFile's third argument, with padding 0. Defaulting it to kFilesAndStreams in the header keeps existing callers unchanged, and lintDirectory passes kFilesOnly.

Filtering FIFOs in lintDirectory itself would duplicate the stat logic the reader already has, so I prefer this. A refused entry should still go through the existing "Error linting" path, wrapped as kLintFileRead with no path in the message. A test should put a FIFO in a linted directory and check that lint returns promptly with that error. A second test should check that a FIFO named directly is still read.